The dialog templates still carry leftovers from the old Windows resource scripts that nothing uses now: a numeric dialog id, multi-line, no-prefix and sorted style flags, and an Excel-specific button label on Windows. We want the templates to describe only what the portable dialog layer actually honours, so that the declarations stay honest and easier to maintain.

Today every DialogTemplate begins with an nId, which for the Existing File dialog is 132. Its path edit is declared with STYLE_MULTI_LINE, and the Text Templates combo box asks for STYLE_SORTED. These look like remnants of the Win32 resource definitions, and the portable code probably never reads them. Keeping them suggests behaviour the dialogs may not have. I will drop nId from the struct. I will also remove STYLE_MULTI_LINE, STYLE_NO_PREFIX and STYLE_SORTED from ControlStyle, which pulls STYLE_UPPER_CASE and STYLE_NUMBER down to bits 6 and 7. That means any code that stores or compares raw style bits needs checking.

In this file, the template loses its leading 132, and the path edit keeps only STYLE_READ_ONLY and STYLE_TAB_STOP. The edit's position, 27, 17 at 135 by 17, is unchanged. The Windows-only view-button text goes as well. Every other template and every reader of nId or the removed flags still needs a look, because removing them breaks compilation there. A test should check that the flag values stay distinct and that this template's controls still build with the expected styles.